Forms name the databases they follow through a loose set of separate constants. The enterprise one stands for a pair of databases under a single name. Each database should be named on its own, from one common set, so every form declares exactly what it follows.

Today frmTopfSubstrat::Form_Load includes data/database_binding.h and declares the material database through data::kMaterialdatenbank, with ui::Follow::CloseEditor. On another material database, the pot/substrate editor closes with what was typed. That behaviour is right and must stay. Only the way the database is named changes: it comes from one enumeration in data/databases.h instead of a free constant. The root problem is in the enterprise constant. It hides two databases behind one name, so a form can't say which half it depends on, and the heating-model database has a name unlike the others. I could keep the old constants as aliases, but then there would be two spellings of one database, and the old mistakes would linger.

This file only needs the include swapped and the material entry renamed, with its follow mode kept. Elsewhere, every declaration of the enterprise database has to list both of its halves, and MaterialienLaden has to record its list state under the new name. A test should confirm that switching the material database still closes this editor. It should also confirm that forms listing both enterprise halves react to either one.